When a dense ego network is drawn, many node labels overlap, and labels painted earlier are often completely buried under labels painted later. Every one of them is still drawn, which wastes painting time on large, crowded views. I want the node drawer to skip a label that is certain to end up fully covered by later labels. The rendered image must stay pixel-for-pixel identical. Wherever exact equivalence cannot be guaranteed (translucent or patterned backgrounds, scaling, very large areas), everything should be drawn as before.

At the moment `DrawNodes` saves the pen and brush and computes the reachable area. It then calls `PaintNode` for every visible node in drawing range, in order. `PaintNode` draws the shape, the picture, the label (via `DrawLabel`, given the saved brush as background) and the selection frame. Nodes later in the span paint over earlier ones, so an earlier label whose rectangle sits entirely inside the union of later labels' rectangles is invisible in the result, but we pay for drawing it anyway.

I will add a pre-pass that walks the nodes from last to first and keeps a running coverage of label rectangles over the area. Each label is tested against the coverage of the labels drawn after it and then added to it. A label fully covered is marked hidden, and `PaintNode` gets a `labelHidden` flag so it skips only `DrawLabel`. Shape, picture and selection frame are still drawn, because those could peek out or lie on top. I prefer this to a general occlusion test that includes shapes and pictures. Labels are axis-aligned rectangles filled with the background, so rectangle coverage is exact. Shapes are ellipses and images, which would need far more care. The filter for which nodes count has to match `PaintNode`'s own decision to draw a label: visible, in range, not `HideLabel`, non-empty caption. Otherwise a rectangle could be counted as cover when nothing is painted there. I also still need to check that `LabelRect` is exactly the region `DrawLabel` fills, border included. If the label paints a pixel outside that rectangle, or leaves one unfilled inside it, the skipping changes the picture.

Exactness needs a list of preconditions, and I return an empty vector when any fails, meaning nothing is hidden. The background brush must be a solid, opaque pattern, so a later label really wipes what is underneath. The composition mode must be SourceOver and the painter opacity 1.0. The device pixel ratio must be 1, and the world transform no more than a translation with integer dx and dy, so device rectangles land on whole pixels without antialiased fringes. Captions must be shown, and there must be at least two nodes. The area must exist and be no larger than a fixed pixel budget of 2^26. A picture of a whole network is then painted plainly rather than spending memory on a coverage map.

Further edge cases: null entries in the span, empty label rectangles (skipped, neither tested nor added), and nodes outside the drawing range. None of these may contribute coverage. When the vector is empty, the main loop indexes it only after checking `!hidden.empty()`.

Other pieces: the header needs the new `HiddenLabels` declaration and the extra `PaintNode` parameter, and any other caller of `PaintNode` must pass false. I'm relying on a coverage type with `Covers` and `Add` over a `TRect`. It needs to exist or be written, and it must handle rectangles that partly leave the area sensibly. A rectangle reaching outside should probably never report as covered.

Tests should render crowded scenes both ways and compare images pixel by pixel. They should check that a label exactly covered by the union of two later labels is hidden, that a partially covered one is drawn, and that each disabling condition produces no hiding: translucent or non-solid brush, fractional translation, scaling, dpr 2, captions off, oversized area. They should also confirm that hidden labels never drop selection frames or shapes.